Tests force the dark appearance, the screen layout, the local address and the modifier keys (Shift, Alt, Meta and the menu-shortcut key) through a set of separate free setter functions. These are spread over two headers, so a test must include the keys header just to pretend Control is held. The setters also sit beside real platform calls and look like ordinary API. I want every test-only override kept together in the desktop header, clearly marked as meant for tests, and set the same way for each one. Their meaning should not change: -1 follows the real system, 0 or 1 forces the value.

Right now the desktop source keeps its overrides as file-local globals in an anonymous namespace: g_darkOverride, g_shiftOverride, g_altOverride, g_metaOverride, g_screensOverride and g_addressOverride. Each one has its own setter, such as SetDarkModeOverride or SetShiftKeyOverride. IsDarkMode returns the override when it is at least 0, comparing it with 1. ShiftKeyDown, AltKeyDown and MetaKeyDown pass their override to ModifierDown. ScreenFrames and LocalIPv4Address return the optional value when it is set. The menu-shortcut override is set through SetMenuShortcutKeyOverride, and the tests get it from the keys header. That is why this test file and several others include that header even though they otherwise only need the desktop one.

The cost is small but it keeps growing. Every new override needs a global, a setter and a declaration. The overrides are split between two headers. Nothing in their names separates them from the production calls beside them. Test code ends up full of calls that read like platform actions.

I'll put all of them into one struct of static members in the desktop header, named so that it is plainly for tests. It holds darkMode, shiftKey, altKey, metaKey and menuShortcutKey as ints defaulting to -1, and screenFrames and localIPv4Address as std::optional. Tests then assign to these members directly. I thought about keeping the setters and only moving them, but that keeps all the boilerplate and still doesn't group anything. I also thought about an RAII scope guard for each override. That would change how every test is written, and the tests already reset to -1 in TearDown or at the end of the test body, so plain assignment fits what they already do. The definitions go at the top of the desktop source. The readers, IsDarkMode, ScreenFrames, LocalIPv4Address and the three modifier functions, read the members instead of the globals. Their logic stays exactly as it is.

Only the storage changes, not the meaning. -1 still means follow the real system, and the same comparisons apply, so a test that forgets to reset leaks state just as it does today. The optional members are cleared by assigning std::nullopt instead of passing one to a setter. I keep ModifierDown as it is.

Beyond the desktop source, every call site has to move to the new names. In this file that means the AendereDatum fixture and its test that sets the menu key to 0, the list-background appearance test, and the DarkLook fixture with its tests. Other test files need the same update: the menu reset helper, the forced-quit and store-edition tests, the About tests for Alt, Meta and Control, and the date-editor tests. Where the keys header was included only for the override, I drop it, and I add the desktop header where it wasn't already included. The menu-shortcut reader probably lives outside the desktop source and has to read the new member. I still need to check it, and check whether anything else in the keys header still needs SetMenuShortcutKeyOverride before I remove it.

No behaviour should change, so the existing tests are the check. The list-background test should still get the dark colour for 1 and the light colour for 0. AendereDatum should still ignore the up key when the menu key is forced to 0. The About box should still show the build number only while a modifier is held. The Ctrl-arrow date stepping should still work across daylight-saving changes. If any of these break, a reader was probably missed.